Two checks in the main-window edit tests are hard to read and depend on incidental state. The preview check after a tile renumber is keyed to a loop counter rather than to whether the map actually changed, and it runs before the window has been snapshotted. The wheel-scroll check at 2x only holds because an earlier Ctrl+wheel zoom left the view scrolled to (6, 9). Each should state its own setup and intent, so it still means the same thing when neighbouring steps change.

In the edit-command loop, the test asserts that `State().MapData == map` exactly when `renumber != 1`. Straight after that, it checks that the preview is unchanged when `renumber == 1`, unless `removed.x()` is non-negative. The two conditions are logically equivalent, but the counter hides what matters: the map was renumbered. I'll phrase the condition as `State().MapData == map || removed.x() >= 0 || window->preview() == preview` and add a short comment saying that a renumbered selected tile keeps its picture. I'll also move the check below the `Snapshot(*window)` call and the `after != beforeStep` assertion. The preview is then checked once the window has been rendered for this step, and probably reflects what the user would see, rather than depending on when it happens to be refreshed.

The zoom section scrolls with an unmodified wheel notch right after Ctrl+wheel has zoomed to mode 1 around the pointer, and expects `vert->value()` to go to 10. That number only makes sense given the (6, 9) position the zoom produced. Instead, I'll test it inside the export-area block. There I select 2x explicitly through the `optScaleMode` button at index 1, reset both scroll bars to 0, scroll one notch down, and expect a value of 1. That pins the "fewer cells per notch at larger scale" behaviour from a known origin.

After that, `vert` has to go back to 0 before the Map Generation export check. The check still expects 8 x 5 cells of 32 pixels, so switching to 2x there needs to agree with it. I should confirm that clicking the scale option doesn't otherwise disturb the export-area assertions.